Interpretation texts that are saved by today's editors in UTF-8, with or without a byte-order mark, do not behave like those saved in Windows-1252. Their accented titles and passages probably come out as the wrong letters, and an accented paragraph id cannot be found. A file should work the same whatever encoding it was saved in. Looking up a paragraph by id string (AstroIdStr2nTxt), from a command or from a Tcl script, should find accented ids. PutAstroTxt should give the title and text in the program's own Windows-1252 letters, and scripts embedded in the text should still run.

The interpretation reader probably takes the bytes of a text file as they are and treats them as the program's Windows-1252. A file saved as UTF-8 then has its BOM and each accented letter turned into several wrong characters. An anchor such as "Été" is held in the index as UTF-8 bytes, so no Windows-1252 id string asked for it will match. The decoding belongs in the reader, and other tests cover that there. The rule there is that each line that is valid UTF-8 is decoded as UTF-8 and any other line is taken as Windows-1252, with a mark at the start passed over. What I want in this command-level suite is to pin that the commands users call see the result.

I prefer the per-line rule to guessing once for the whole file. Texts that were edited over the years can mix both kinds, and a single Windows-1252 byte should not spoil the rest of the file. Converting only at output time would not be enough, because the id lookup compares against the index and that needs the program's text too.

For the test I write the same two paragraphs three ways into inter_us2.txt: UTF-8 with a mark, plain Windows-1252, and plain UTF-8. The first paragraph has the anchor A1, an accented title and a passage with é, ï and the euro sign. The euro sign is worth having because it is 0x80 in Windows-1252 and a three-byte sequence in UTF-8. The second paragraph's anchor is itself accented, and its passage embeds a script, PutTxt -nonewline [Name], so I check that embedded code still runs after decoding. The list is probably copied once per run, so for each kind I tear down the script context and set it up again, and compute a chart, before asking.

Several answers should be the same for each kind. AstroIdStr2nTxt with the accented id must answer 2, and with A1 it must answer 1. PutAstroTxt 1 2 must put the title followed by the passage in Windows-1252 bytes. PutAstroTxt 2 2 -notitle must give "Summer Durand". The command's argument here arrives as UTF-8 through eval, and the comparison must be made in the program's encoding, which is the point that matters for the lookup.

After the loop I check the script path on its own. A Tcl script passes the id as \u00c9t\u00e9, stores the paragraph number and puts the first paragraph without its title and then the number. The output must be the Windows-1252 passage followed by "2", with no errors. This shows that the Tcl string is converted to the program's letters before the lookup, the same as a command typed directly.